The route guide's report tests hard-code raw details in several places. The signature address appears as a literal, and the expected bytes at untouched hook sites are written as zeros, which is not what a clean host holds there. Table-driven cases each reset the host and seam by hand, and some label the row with a trace while others do not. One test tears down the fixture and calls SetUp again in the middle. I want these tests to take those facts from the shared sim host definitions, to reset a row the same way everywhere, and to name every row in failure output.

Today GuideReportTest expects the radar frame and reset sites to read five zero bytes before load. That literal only matches while the sim host's untouched code happens to be zero. The sites should instead hold whatever the host code is filled with, so I will describe them as five bytes of HostCodeFill. The test then stays correct if the fill pattern changes. The signature location 0x60F428 appears as a literal both in PokeBytes and in the HostPageProtection list. I will use Build10::SignatureAddress so the test follows the sim's build description instead of repeating the number. The expected report text still names 0x60F428, and I will leave that string alone, since it is what the plugin prints.

The per-row setup is inconsistent. The unknown-signature loop calls SCOPED_TRACE and then ResetSeam. AReportThatCannotBeWrittenChangesNothingElse resets the plugin, calls ResetHostMemory and re-runs this->SetUp(), which is fragile because it repeats fixture construction by hand. Other test files are moving to a BeginRow helper that returns a guard. The guard labels the row and restores the host between rows. I will use it here too, for the table rows and for the second phase of the report test, which I label "the report cannot be created". I keep the guard in a named local so it lives for the whole iteration. One thing still needs checking: whether BeginRow fully reproduces what SetUp does for the typed fixture, namely posing as the build and placing doubles. The withReport comparison depends on the second load starting from the same state as the first.

The tests should still pin down three things: the exact report lines per site, the unknown and unreadable signature messages, and that a failed report creation changes no host bytes beyond what the report path itself would.